Importing an exchange file of any size is attempted today, so a huge or mistaken file gets read in full before anything is decided. The import should refuse oversized files up front with a clear message stating the byte limit, and write nothing.

Right now ImportaIntercambio checks that the file exists and then hands it to Leitor. Line length is already capped by LimiteLinhaIntercambio, but nothing caps the file as a whole. A multi-gigabyte file, probably the wrong file picked by mistake, would be read line by line until some later check rejects it. I want a cheap check before opening: compare QFileInfo(caminho).size() against a new constant and return Recusado. I'll set the constant at 256 MiB, next to the line limit, which is roughly several years of a large company's entries. Only strictly greater is refused, so a file of exactly the limit still goes through. The message names the limit in bytes and the path. The check has to come after the existence check so the "não encontrado" message stays the same.

In the malformed-input test I'll resize the exchange file to one byte past the limit. A sparse resize keeps the test fast without writing real data. Then I'll assert the message starts with "Arquivo de importação grande demais". The test removes the file afterward, so the existing "não encontrado" check still runs.